Follow mode writes blocks to standard output through its own private write loop. The rest of the output code already has a shared write path. Follow output should write through that same path so that retries and failure handling behave the same everywhere. A closed pipe must still stop following cleanly.

Right now `CFollowOutput::Write` calls a local `WriteAll` that loops on `write`. It retries on EINTR and returns false on any error or zero-byte write. When that happens, `closed_` is set, so later writes are refused. This duplicates the shared writer in the output file I/O code. The shared writer reports failure by throwing, with a description such as "standard output", instead of returning a bool. I don't want follow's block-write loop to throw, or to change how it bookkeeps `writing_` and `closed_` under `mu_`. So I keep a small anonymous-namespace wrapper that calls the shared writer, catches `std::exception`, and turns it back into false. I give it a different name so it doesn't collide with the shared `WriteAll`. The `<unistd.h>` and `<cerrno>` includes are no longer needed.

I still need to confirm that the shared writer retries on EINTR and fails rather than spins on a zero-byte write. I also need to confirm that everything it throws derives from `std::exception`. Otherwise an exception would escape with `writing_` left true. A test should write to a pipe whose reader has closed. It should check that `Write` returns false and that a later `Write` also returns false.